The fault-handling tests for the main window still read the draw in progress from the program-wide draw state, and compare message-box texts against the single global string table. The window is moving to state and collaborators handed in at construction, so these tests would check a state object the window no longer writes to, and a string table that no longer exists. The tests should read the draw from the state the window under test actually uses, and take the expected strings for the current language. Otherwise they give false results or fail to build.

Today the TestPannes helpers treat the draw state as a global. `demarrerAvec` resets it with `etatTirage() = EtatTirage()` next to the resets of `Textes::communs()` and `optionsChance()`. `poserToutes` asks `etatTirage()` which deck cards are already turned and whether the spread is finished. `lectureDesBohemiens`, the houses check and the cross check all read the drawn cards and the horizon or house texts from that same global. The abandon-message check compares against `chaines.msgAbandon`, which is the shared string table for whatever language was last applied.

The window constructor is changing to take its collaborators: the state, the random source, the texts, the options and the images. Once that happens the window writes its draw into the `EtatTirage` it was given, not into the global. So every read in this test has to go to the same instance the window holds. The fixture probably keeps it as `f_.etat`, next to `f_.principale`, so I read through `(*f_.etat)` at each call site. I keep the local `const EtatTirage&` aliases where they already exist. Another option is to keep the global and pass it into the window. That would keep the hidden coupling the constructor change is meant to remove, so I don't take it.

With the state owned by the fixture, the explicit reset in `demarrerAvec` should go. A reset there would either hit an object the window no longer uses or mean nothing. I assume each start builds a fresh state with the window, but I still need to check how the fixture creates and replaces `f_.etat` across restarts. The `Textes::communs()` and `optionsChance()` resets stay. The spiral test still passes those shared objects to the window, so resetting them between cases still matters. Inside a single test, `nouveauTirage` keeps the same window, so the state carries over between draws as it did before. The empty-horizon check after a second bohemian reading depends on that.

For the strings, the global `chaines` is going away in favour of looking them up per language, as the spiral and endurance tests now do with `chainesDe(langue)`. The expected abandon message becomes `chainesDe(langue).msgAbandon`. This ties the expected text to the test's own `langue` (reset to 0 in `demarrerAvec`) rather than to whatever the last `AppliquerLangue` left behind.

The tests should pin down behaviour, not wiring. The spread must finish after the right number of picks. The horizon and house texts must match `essai::textePaire` for the cards actually drawn. After an unreadable data file they must be empty. The message-box sequence must be exactly the extended error, the abandon question and the error again. If any of these checks read a state other than the window's, they would fail or pass by accident, so routing every read through `f_.etat` is the point of the work.